The 3D display test (offline file, camera before and after a file, a rejected file) carries a lot of setup that the shared window fixture should own. Each test installs its own dialog responder, keeps a local "answer" string for the file dialogs, and finds the Zoom-in command by its menu text, which breaks if that text changes. Many assertions are split into separate checks of one outcome. I want the test shorter and built on the fixture's common pieces, so that all the window test files read the same way. It must still cover the same behaviour.

Right now the test installs its own responder with Dialogs::setResponder. The responder pushes each shown dialog into f.dialogs and returns a local QString answer, and the load lambda assigns the file path to that string before triggering display3DAct. The other window tests are dropping the same pattern. The settings-panel test no longer has its own answerDialogs helper and writes the path into fx->answer. So the fixture probably installs the responder itself and returns its own answer field. I'll write to f.answer in load and delete both the local string and the responder block. That still needs a check in the fixture header, so I don't end up with two responders.

The Zoom-in step loops over every QAction in the window and triggers the one whose text is "&Zoom in". That is fragile and hides intent. The test access object probably exposes the action directly, as it already does for display3DAct, so I'll call w.zoomInAct()->trigger(). The removed act() helper in the settings file suggests the same move is happening across the suite. The camera is read as a QVector3D of xRotation, yRotation and zoomLevel three times. A small view lambda capturing camera makes each comparison one readable line: the untouched camera before a file, and (30, 20, 100) after the rotation sliders.

The dialog assertions after the first load now check the count, the title and the text separately. The kind is not checked at all. If the fixture offers onlyDialog() and a dialogKey(kind, title, text) formatter, one QCOMPARE against dialogKey(Dialogs::Kind::OpenFile, "Open offline data for 3D display", w.dataDir()) pins all of it. The kind becomes part of what is checked, which is stricter than before. The rejected-file check works the same way. I'll build one string from the last dialog's key, the proxy's row count and the status text, and compare it with the Critical "Lumo" / "Loading data error!" key plus " 5 scan_01". On a failure QCOMPARE then prints everything that went wrong in one message, instead of stopping at the first of four checks.

The remaining assertions combine the same way. Theme and selection mode go into one QVERIFY. The series count, column count and row count go into another, with 8 columns and 5 rows. The slider push becomes one QVector3D holding the max slider position and the axis min and max, expecting (4, 2.5, 3.0). Those values are exact in float, so comparing QVector3D is sound. I get the proxy through seriesList().value(0) rather than operator[], so an empty list gives a null pointer instead of an out-of-range assertion.

I'm dropping the two tabWidget->isTabEnabled(3) checks: one before rBOffline is clicked, one after. Enabling on the online/offline switch is probably covered in the main-window test, whose header lists the online/offline switch. Still, I should confirm that before letting this coverage go. The includes collapse to the single QtDataVisualization module header. QSlider was only needed indirectly, and the Ui form header brings it in anyway.

What has to hold afterwards is the same as before. The camera doesn't move before a file is chosen. A good file produces an 8×5 surface with sliders "0/6 7/7 0/3 4/4 " and a blue "scan_01" status. Zoom reaches 115, and then about 132.25 after the next zoom-in. A bad file leaves rows, status and surface untouched. The one-profile file at the end stays as it is.